When a log path turns out not to be a regular file, appending to it misbehaves. A FIFO with no reader blocks the program forever. A FIFO with a reader hands the entries to whoever is reading. A device such as /dev/null silently swallows them. Such paths should be refused without waiting, left exactly as they are, and reported with a short reason: a FIFO, a directory or a device, "not a file". When the file simply cannot be created, the report should carry the system's own reason.

The existing test for unwritable files already expects a directory sitting where a daily log belongs to stay a directory, and the Airmaster log to carry on. But a plain open for appending treats every kind of path the same way. On a FIFO, opening for writing waits until a reader appears, which can be never. Once a reader is there, the entries flow out to it. A symlink to a device sends them into the device. Nothing tells the caller which of these happened, so I want AppendLogEntry to fill its problem text with a few words naming the kind of thing it found.

The check has to happen before anything can block. Checking the type and then doing an ordinary open leaves a window in which a FIFO can appear and hang the open. I plan to look at the target with stat, following symlinks so that a link to /dev/null is reported as a device. I will also open without blocking and check the opened descriptor again, refusing anything that is not S_ISREG. A FIFO with no reader would otherwise come back from a non-blocking open as a bare system error. The earlier type check is what turns it into "a FIFO, not a file". For failures that are really the system's, such as a missing parent folder, the problem should be the strerror text, "No such file or directory".

The test should create one FIFO with no reader and one with a non-blocking reader, a directory, and a symlink to /dev/null. Each should return false with its exact message, and the reader should receive no bytes. A path under a missing folder should give the system's message. This needs mkfifo and open in the test, so it pulls in fcntl.h and sys/stat.h.